The command-line tool quietly loses text it cannot represent. A character outside code page 932, whether it sits in an input file or in a macro step (-f or -e), ends up as "?" in the written output, and no one is told. That can silently corrupt files in batch runs. What I want: characters outside code page 932 survive the run whenever the output code can hold them. When the output code cannot hold them, the input fails, stays unchanged and gets a clear report. A --lossy option should allow "?" replacement on purpose. The CLI must never stop to ask a question about this.

Right now LoadSteps converts every -e step with Sjis() and appends the lines from ReadPvxFile directly into state_.step_list. That list then serves every input file. A parameter that holds a character outside code page 932, such as an emoji or a rare CJK ideograph, is already degraded at the moment the step is loaded. Output goes through EncodeLinesForSave using editor_.unicode_origins, a single table that comes from the loaded file. The steps have no part in that table. Nothing checks whether the final text can be written in the chosen save code.

The editor is moving to a per-document PrivateCodes table. LoadDocumentFile adopts the decoded table on a replacing load and merges it on an append. ReadTextFileLines can return the table a macro file decoded with. A private code only means something against its own table, and each input document gets a fresh one. So the step list cannot keep private codes across inputs. I plan to keep the canonical steps in UTF-8 in a new member, steps_utf8_. Macro file lines become UTF-8 through the codes their file was read with, and -e steps are already UTF-8.

For each input, I rebuild state_.step_list through editor_.private_codes.FromUtf8 before PlaySteps. Afterwards I convert it back with ToUtf8. That write-back matters because "@1st" answers are recorded into the step list during playback and have to carry over to the next input. Converting back while the same table is live keeps those answers intact. The other route is a shared table for all inputs, which would fight with each document's own table and with the user-defined characters it reserves through the text scanner. Converting per input is simpler and correct.

For the lossy check, WriteDocumentFile now calls ConfirmLossySave, and that asks the host a yes/no question. A CLI must not prompt, so in RunCli I set editor.confirm_lossy_save to false. Runner then decides on its own. Without args_.lossy, CheckNothingLost calls CountUnsavable against the save code and private codes. If anything would be lost, it reports the count, the save code's caption converted to UTF-8, and the first line. The message ends with "not written (--lossy writes them as \"?\")" and the input fails. I run this check after a successful playback and after --code is applied again, because the check depends on the final save_code. It has to come before any of the three output paths: in place, -o, or stdout.

Both EncodeLinesForSave calls switch to &editor_.private_codes. In the in-place path I call WarnAboutLostCharacters after a successful write. That path only runs when nothing was lost or when --lossy let the loss through, so I should check what that helper reports in each case. The message on the CLI host now goes through the host's private codes as well, so prompts and answers keep these characters intact.

Tests should cover several cases. An emoji in an -e replacement written as UTF-8 must come out intact. The same run with --code sjis must fail, name the count and the line, and leave the file unchanged. With --lossy it must succeed and write "?". A macro file holding such a character must work across two inputs. An "@1st" answer with such a character must carry from the first input to the second. Finally, no question may ever be asked during a lossy save.